Reading aloud from the word field works, but the child only hears it. Nothing on screen shows which part of the word is being spoken, so the child cannot follow the word or its syllables with their eyes. Speech also keeps going after the child has moved on. Today it stops only when a new word appears: a click on the word, a key press, a box covering the window, or switching all extras off leave it talking. Wanted: a band on the drawn word that follows the word or syllable being read, and reading that stops, with its band, in each of those cases.

Right now `readWord` takes the practice's current word, strips the `-` marks, trims it, and hands the single string to the speaker. `readSyllables` splits the drawn entry on dashes and blanks and passes the pieces to the speaker with `syllablePause`. Neither call knows where those strings sit in what the word field draws. Only `onWordShown` stops reading, and it calls `m_speaker->stop()` directly. `setCovered` only forwards to the flash reading, and `AllExtrasOff` only switches the extras off.

To draw a band that follows the voice, I need character positions that match the field's own layout. The field now has `setHighlight` and lays out the band with the same run-by-run, character-by-character walk that its painting uses. So the spans have to come from the same runs the field draws. I'll build the runs from `drawnEntry(currentWord())` and pass them to a small read-along object that owns both the speech and the highlight. Both commands then start from one source. This also means the whole word is now spoken as drawn, not from the raw entry with the dashes removed, so sound and band cannot drift apart. I won't keep calling the speaker from here and set the highlight on the side. Every stop has to clear the band as well as silence the voice, and five separate stop sites would each have to remember both steps.

Those stop sites are a new word, a click on the word, any key, the window being covered, and all extras off. A new word and all extras off go through `onWordShown` and `run`, and the click comes from `WordField::clicked`. That connection matters when no next word follows, for example at the end of a list, where the new-word path never fires. Covering stops only on `covered == true`. Uncovering should not restart anything.

Keys are the awkward case. A focused child control may eat a key before the main widget sees it. So in `windowShown` I install the controller as an event filter on the window's `QWindow` handle, which sees keys before the widgets do, much like a key preview. The filter stops on any `KeyPress` and then defers to `QObject::eventFilter`, so the key is still delivered normally. `windowHandle()` can be null, so I guard it. I'm assuming `windowShown` runs once, when the window first comes up. The header needs the `eventFilter` override and the new member, and the class comment should mention the band.

The speaker in the services may be absent, since the old code checked `m_speaker` everywhere. I still need to confirm that the read-along object copes with a null speaker, so that both commands and `stop()` do nothing. Then the null checks here can go. An empty drawn entry should also produce neither speech nor a band. `highlightArea` already returns an empty rectangle when no characters fall in the span, and the field skips the fill when the highlight is empty.

For tests, the window fixture gains an optional real speaker in place of the recorder, so the band can be watched during actual reading. The tests should pin down several things: reading the word speaks the drawn form; reading syllables moves the highlight across the syllable spans in order; and a key press, a click on the word, covering the window, all extras off and a new word each stop the speech and clear the highlight. A key typed into a child control should still reach that control.